The code formatting is inconsistent with the rest of the project's style. Declarations like `acquire ()`, `context ()` and `std::function<void ()>` put a space before empty parentheses. Logical negation is written `!loop` with no space after the `!`. The event loop header and its companions should follow one house style so diffs stay clean and the formatter stops fighting hand edits. No behaviour should change.

The event loop header declares its members with a space before empty parameter lists: `acquire ()`, `~EventLoop ()`, `onLoopThread ()`, `runPendingJobs ()`, and `std::function<void ()>` in `post`, `runSync`, `enqueue` and the `Job` struct. Calls and declarations that take arguments keep the space, as in `post (std::function...)` and `addTimer (unsigned ...)`. So the rule I'm applying is: no space when the parentheses are empty, and a space before non-empty ones. The matching source files need the same treatment. That covers `g_main_context_new()` and `instance.lock()`, plus `!loop` becoming `! loop` and a braced initializer gaining inner spaces. I'll apply all of this through the formatter configuration rather than by hand, so future edits stay consistent.

This is purely whitespace. The declarations, their signatures, `noexcept` qualifiers, the deleted copy operations and the member fields stay exactly as they are. Nothing needs a new test. The existing suite should still build and pass, and a formatter check run over the tree should report no differences afterward. I'll also grep for any remaining `()`-with-space patterns in files not yet touched.